Several Win32 call sites release their handles by hand. These are library modules, FindFirstFileW searches, menus, and buffers that FormatMessageW or CommandLineToArgvW allocate. Each exit path needs its own FreeLibrary, FindClose, DestroyMenu or LocalFree, which makes early returns easy to get wrong. We want these resources released automatically when their owner goes out of scope, the same way the scoped kernel handle already is.

The header today has only ScopedHandle, which wraps a kernel HANDLE and closes it with CloseHandle. Everything else is released by hand. ListFiles keeps a separate `complete` flag so it can call FindClose before returning. CMainFrame destroys its menu only on the CreateWindowExW failure branch. The app destructor frees satellite_ and rich_edit_ itself. FormatMessageW and CommandLineToArgvW results are passed to LocalFree explicitly. I could add more hand-written classes like ScopedHandle, but each resource has a different release call. A std::unique_ptr with a small deleter per call is shorter, and it gets move semantics and get/release for free.

A few edge cases matter. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, and unique_ptr treats only null as empty. So a ScopedFind must be built only after that check, and the header comment says so. The menu has to be released from ownership once the window takes it. CommandLineToArgvW can return null, so the argument loop must check the pointer first. In the app class, members are destroyed in reverse order of declaration, so main_frame_ is destroyed before the libraries anyway. I keep the explicit reset in the destructor so that ordering is stated. Tests should show that ListFiles still returns true for an empty folder and for a full listing.